During an installation's file copy, the install page's detail bar does not show how far the copy has got. When a slow disk holds a flush for seconds, the page keeps naming the same file and looks stuck. The page should show the copy's progress as files are written. If the copy waits on the disk for noticeably long, it should say it is waiting for the disk to finish writing, with a busy bar, and go back to normal when the copy moves on.

Also, when a close-time cancel's undo keeps something on purpose, the technician should still be told.

Today the install page has SetStep, SetDetail and a throttled detail line. A pending detail is shown through FDetailTimer no more often than kDetailRefreshMs. The bar under the detail label only counts known download bytes. The run now hands over a TCopyProgress with Done, Total and a DiskWait flag, so the page needs a way to take it. A slow flush blocks the worker, and the last file name stays on screen. That reads as a hang, even though the window itself keeps answering.

I'll give the page SetCopyProgress, which stores the last progress and drives the detail bar by files written, using the same step scale as downloads. A DiskWait does not switch the text at once. It starts a single-shot timer of a fixed delay, and only when that fires does the line say "Esperando a que el disco termine de escribir..." over a busy bar. Flushes on a disk that keeps pace then never flicker onto the screen, while a long one does not look like a stopped page. The obvious alternative would be to switch the line on every DiskWait, but that would flash constantly.

A report without DiskWait ends the wait and redraws the copy progress. SetStep and the start of a run must also end the wait, stop the timer and clear the progress, and a failed run must end the wait, or a stale notice outlives its copy.

Separately, I keep what the undo kept on purpose as FKept. After a Yes to the close question, the run stops silently with no error box. When FKept is non-empty, the window is terminating and the failure is the cancel, an information box must say what was kept.

Tests should pin down three things. Short waits never show the notice. A held wait shows it. The undo, with its flushes held, still ends with the window answering.